The USB emulator hard-codes its own copies of the module's vendor ID and the link interface's class, subclass and protocol. These values can drift from what the modsim wire protocol defines. The emulator should take these identifiers from the single shared definition so both sides always agree.

Right now the usbemu namespace declares its own literals. The vendor ID is 0x24FF, the interface class is 0xFF, the subclass is 0x88 and the protocol is 0x10. Nothing ties these to the values the modsim side expects. If anyone changes the wire definition, the emulator keeps advertising stale descriptors and host-side matching quietly fails. The wire protocol is the natural owner of these USB identity numbers, so I want the emulator's constants defined from modsim::wire. I'll keep the local kModuleVendorId and kLinkInterface* names as aliases, so every descriptor-building use stays untouched. I'll include ModSimWire.h next to ModSim.h.

The endpoint addresses 0x81 and 0x02 and the 64-byte bulk packet size stay local. They describe this emulator's endpoint layout rather than how the device is identified. I still need to confirm that the wire header exposes kUsbVendorId, kUsbInterfaceClass, kUsbInterfaceSubclass and kUsbInterfaceProtocol as constexpr values with compatible widths. I also need to check that they currently equal the old literals, so behaviour does not change. A test should build the emulator's device and interface descriptors and assert that their vendor ID and interface triple match the modsim::wire constants.